The preview test in the report golden suite claims two unrelated things under one name: that the settings page's previews print inside the paper, and that paper B5 is the A4 report shrunk by 182/210, word for word and rule for rule. Because of this, a B5 layout problem shows up as a preview failure, and B5 is tied to A4's exact layout. I want this test to check only that the previews print inside the paper. How each paper's report looks should be covered by the golden pages alone, so each failure points to one place.

Right now the test parses the A4 graphic margins and checks that "frmnomreport", "a4Report" and "a5Report" each print inside the page and carry a word ending in "司马医生". It then prints the catalogue rows on A4 and on B5. It checks that the B5 page is 182 by 257 mm and that the word and rule counts match. It also checks that every A4 word, scaled by 182/210, appears on B5 within 0.3 mm, and that every rule matches within 0.05.

The unchanged comment already says the reports on every paper are the golden pages' job. The B5 half therefore probably repeats what those pages check, and in a stricter, more brittle form. Because it requires B5 to be an exact scaled copy of A4, any deliberate B5 adjustment fails a test about previews. Loosening the tolerances or moving the block into its own test would keep that coupling. Dropping it and leaving paper layout to the golden pages keeps each claim in one place. I still need to check that the golden pages really cover B5, including its 182 by 257 mm page size, before I rely on that. I'll rename the test to PreviewsPrintInsideThePaper and trim its comment to match.

With the B5 block gone, some things may no longer be used in this file: contentWith, catalogueRows, printPage, reportPage, the PaperB5 constant, and std::abs with its header. Those helpers are probably used by other tests in the file, so I'll check each one rather than remove it. The same pruning runs through the other test files: the history reprint, the refused-row grid test, the queue-by-name test and the record-split test are all being trimmed or moved elsewhere. Their leftover comments and helpers, such as the pick lambda and the cell accessor, need to stay consistent with that.

The remaining test should pin down only what it names. All three previews, laid out with the settings' margins, stay inside the page and still show the doctor's name.